When a user creates a new project while another one is open, the new folder is made before the old project closes. If saving or closing the old project fails, a folder is left behind for a project that is never opened. Separately, the project dialog ignores failed saves after reordering, sorting, importing, converting, deleting or renaming inspections. It then shows a list that only looks saved. Failed saves should leave the page showing what the file actually holds.

Today `on_accept_clicked` in mode 1 always calls `Project::create` before `accept()`. `MainWindow::newProject` only asks `maybeSave` and `closeProject` after the dialog returns. By then the folder already exists, so a failed close leaves it orphaned. I'll give the dialog a switch, on by default so other callers keep today's behaviour, that skips the creation step. `newProject` turns it off and makes the project itself once closing succeeded. Moving the whole close step into the dialog would tie it to the main window, which I want to avoid.

For saves, the edit handlers call `m_project->save()` or `swapInspections` and then `fillTable()` no matter what. `save()` and `swapInspections` return a bool, so I'll route the handlers through a helper. On success it refills the table. On failure it reloads the page with `showProject` on the project name, which shows what the file holds. The reporter probably already explains the write error, so no extra message is needed. In the rename path the 3D file is still adjusted before the page refreshes. A test should make the project file unwritable, delete an inspection, and check that the table still lists it.